The drive list gathers its roots itself, with a Windows branch and a branch for other systems inside the widget. Other widgets likewise keep their own platform branches for path case, drive directories and file filters. The platform-specific folder facts should live in one shared place, so widgets hold no per-platform code.

Today DriveList's source has a private DriveRoots in an anonymous namespace. On Windows it lists every entry of QDir::drives(), including drives without a medium. Elsewhere it takes QDir::rootPath() plus each mounted volume's rootPath(), then removes duplicates and sorts. The constructor just walks that list. Other GUI files repeat the same pattern with their own #ifdef _WIN32 blocks: the folder tree has its path case and drive current directory, and the content page has its "All Files" filter.

I am moving DriveRoots into the shared gui/seams/SystemFolders.h, which the folder tree and content page now include too, and dropping the local copy here. The constructor keeps calling DriveRoots() by the same name. That way the behaviour stays as it is, including empty drive letters on Windows and the sorted, de-duplicated mounts elsewhere. The new header has to declare DriveRoots in the glimforge namespace, and its source has to keep the QDir and QStorageInfo logic unchanged. Whether this file still needs its QDir and QStorageInfo includes needs a look. A test could pin down that on non-Windows systems the list starts with the root, contains no duplicates, and is sorted.